Two account setup forms misbehave. First, a fixed-asset category needs an asset control account, but the GL code form does not reliably let a user create one that a category will then accept. The type should be offered as "AL - Asset Control" and pass the form's checks. Several such accounts should be allowed, one per category. Second, saving a flat-rate tax code after only editing its description changes its rate to whatever the preferences' flat rate is now. That silently alters the tax charged. The stored rate should stay as it was, both on screen and in the table.

I'll start with the tax code, because the cause is clearer there. As far as I can tell, the tax code save does not store the rate it is handed when the code is flat-rate. It reads the flat GST rate from the preferences and writes that in its place. The tax form shows the rate read-only for a flat-rate code, so the user cannot fix it. If a code was saved at 2 and the preferences later moved to 3, just renaming the code rewrites it to 3. The user asked for no such change, and it alters what the code charges.

I want the fix in the save itself, not only in the form. I could make the form pass the preference rate only on new codes, but that would leave the save quietly overriding any caller. The save should store the rate it is given. The existing service test currently asserts that the preference rate wins, so I will turn it around. It will save a flat code at 2, move the preference to 3, rename the code and save again, then expect 2 and the new description. One open question is where a brand-new flat-rate code gets its rate now that the save no longer supplies it. The form probably has to fill it from the preferences when the code is created, and that still needs a look.

The form test should build the code directly in the table with rate 2, set the preference flat rate to 3 and locate the code in the tax code query. It then opens the tax form and checks that the field shows 2 and is read-only. It changes only the description and saves, checks that the field still shows 2, then reads both columns back from the table.

The asset control case is about the category being able to find a usable account. I need the GL type combo to carry AL with the text "AL - Asset Control". Choosing it must pass the form's field check, and saving must succeed with the financial category set to FA. I also want two such accounts saved one after the other, 01900 and 01910, so that nothing treats the type as one per chart. I'll count the AL rows afterwards to confirm both exist.

The other half of that test drives the category form. It gives a category the second code and checks that the field check accepts it and the name label fills in from the account. It then saves and confirms that the category's asset record number is that account's record. A snapshot of the GL code form with AL chosen is worth keeping too. Whatever currently blocks this, whether the type list or the validation, I will trace it through the GL code form and fix it there.